Importing orders and writing batch lines still depend on whatever the process's working directory happens to be. When the info and order folders are configured by bare name, and when batch files are written, they resolve against the current directory instead of the application's data directory. The result is misplaced or missing files whenever the program is started from elsewhere. These files should always land in, and be read from, the data directory.

Right now BtnImportClick saves QDir::currentPath() before calling the open-file dialog and restores it afterwards. The comment beside that explains why: the tables are found relative to the working directory, and the dialog may change it. ReadImportDirs hands back store::InfoDir and store::OrderDir only with a trailing slash added. writeBatchLine passes the bare fileName to BatchFileExists and WriteBatchLine. So every one of these paths quietly means "relative to cwd". Saving and restoring the cwd around the dialog only patches over that, and it stops working as soon as the program starts from another folder. The real fix is to anchor these paths in the data directory through store::DataFile. I will probably resolve the folders inside ReadImportDirs, before the slash is appended, so that a folder named without its path becomes one under the data directory. Once that is in place the cwd dance and the QDir include can go.

In writeBatchLine I resolve the path once and use it for both the existence check and the write. The confirm prompt and the error message keep showing the plain fileName. An edge case is a directory that is already absolute: DataFile should probably leave it as it is, and I need to check that it does. The kShortestDir length check still runs on the raw setting, before resolution. Tests should pin down that a bare folder name resolves under the data directory, that an absolute one stays unchanged, and that batch files land in the data directory whatever the cwd is.